ExactVectorIndex keeps two ways to tombstone records: a single-slot path and a bulk path over many slots. The single-slot version now looks redundant and risks drifting from the bulk behaviour. It should go, leaving only the bulk path.

Today ExactVectorIndex::tombstone_record takes one CorpusState::Slot. It hands a per-offset callback to corpus_.tombstone_record, and for each chunk that callback removes the metadata from retrieval_.metadata_index and deactivates the chunk in bm25 if that exists. Alongside it sits tombstone_records, which takes a span of slots and, per its header comment, takes chunks out of the metadata and keyword indexes in bulk. Keeping both means two index-maintenance paths that have to stay in sync. If callers have moved to the bulk form, the single-slot one is probably dead.

I'll delete the definition and the private declaration in the header. Before that I have to search the project for any remaining callers of tombstone_record, possibly in upsert or delete paths. If one is left, it should call tombstone_records with a one-element span. corpus_.tombstone_record on CorpusState may still be used elsewhere, so I'll leave it alone. Tests should confirm that removing or replacing a single record still drops its chunks from metadata filtering and BM25 keyword results, and still returns the right tombstoned count.